The live model fit only describes the window it was fitted on. It gives the fitted response up to the last sample and the final value a first-order response would settle to, but nothing in between. With the input held where it is, there is no way to ask what the measurement will read at a later time, or when it will first leave a band of limits. The forecast has to respect the dead time still to show and the lag's path, and it has to keep ramping for an integrating process. We need that forecast, and tests that show it continues the fitted model exactly and, given enough record, matches the process.

Today `LiveModel::Fit` fills `Response` and `Times` over the window and exposes `FinalValue()`. Past the last sample there is nothing. Callers can only guess a path from the last response value toward the final value. That is wrong in two ways. First, the dead time means the model's lag has already moved in ways the measurement has not yet shown. Second, an integrating process has no final value at all and just keeps following a ramp.

I am making the forecast carry the fitted model's state on, not refit or extrapolate. The fit keeps the dead time's worth of pending model samples, from `Time` up to `Time + d*SampleTime`. It also keeps the lag's output at the last sample, plus the target the lag follows with the input held. For a self-regulating process that target is gain times the held input. For an integrating one it is gain times the integral, with a slope of gain times the input. After the pending samples the lag has a closed form, which `ForecastAt` evaluates. An obvious alternative is to run `FirstOrderResponse` forward over some horizon whenever a forecast is wanted. That costs a simulation per query and needs a horizon chosen in advance, and the closed form needs neither. For finding a crossing, scanning sampled times would miss crossings that fall between samples. The path is monotone between the pending knots, and the lag's part turns at most once, so a search per monotone piece can find the crossing exactly.

The edge cases I have to handle are these. With a dead time of zero samples there is only one pending value. A time constant near zero makes the lag follow its target directly. A `from` earlier than the fit's time is clamped to it. A band already broken at `from` exits at `from`. The `to` bound may be infinite. A limit beyond the final value is never reached. A low limit below a rising response is never crossed. An unfitted model gives no exit.

The first test here pins exactness on a first-order record: gain 2, lag 20 s, dead time 6 s, step at 40 s, fitted on 90 samples. I run the model over the whole record's input, offset by the fit's input level. The last response must equal that run at sample 90, and `ForecastAt` must equal it within 1e-9 at several samples past the end. Some of those are inside the dead time, and some are far out, where the forecast meets `FinalValue()`. The same test checks the exit search at the level the model reaches at 150 s. It also covers the final value, a horizon cut at 140 s, a limit broken at once, and a low limit never reached. A refit on 120 samples must forecast the record's last value within 0.06.

The second test covers the integrating case with a tank level: a lag of 30 s and 200 samples fitted. The forecast must track the record at later samples, within a tolerance that grows with time since the step. The exit must fall within 4 s of where the record itself passes a level, and that crossing is interpolated between samples by a small helper. I then negate input and output and refit. The low-limit exit must land at the same time, flagged as not high. That checks the search is symmetric.

Both tests need the record's first k samples as the live model takes them, meaning the input and output columns with the record's sample time. A small local helper builds that record for both tests. The header also has to declare the forecast fields and the exit result type. Any caller that later ends a step or warns on a forecast exit can use this, but that wiring still needs a look.